Money amounts in the position analysis sometimes round the wrong way. A quantity or price entered as a float, such as 0.15 × 11.5, should show as 1.73, the decimal the user meant, not 1.72. Amounts the user can check by hand must come out right.

Today a float like 3.29f widens to 3.2899999618 in double. Products and sums built from such values sit just below or above a half, so format in double, which starts from the shortest digits that read back as the value, rounds 1.7249999999999999 down. The cure has two parts. First, take each float input to the decimal it prints as, by writing it with to_chars and reading it back as a double. The analysis then computes in terms of 3.29, not 3.2899999618. Second, format the double result from a fixed number of significant digits, 12, so the noise of double arithmetic is rounded away before the half is decided. I would rather not just add an epsilon at the rounding step, because a fixed epsilon does not scale with the size of the value.

For a large value, 12 digits could fall short of the shown decimals. So I count the integer digits, add the pattern's decimals plus one guard digit, and clamp the total to between 12 and 17. formatAny gains an optional count of significant digits. The shortest-digits path stays the default, so format does not change. The analysis side then calls decimalValue on its float inputs, and money calls the new formatDecimal. Tests should pin down that 0.15 × 11.5 shows as 1.73, that 3.29f reads as exactly 3.29, and that a large amount keeps its cents.